A chart that is destroyed while still bound to its chart data stays registered on the data list that the data points to. When a point is later deleted through another chart on the same list, every registered chart is refreshed, including the one that no longer exists. Unbinding a chart, whether by destroying it or by rebinding it to other data, should take it off the list it was reached through. Deleting a point should still update every chart on the list. The variable, attribute and histogram charts should all behave the same way.

Right now BindData does the bookkeeping from the chart side. It sets data->Chart and adds the chart to data->DataList()->Charts. When a chart is rebound, it clears the old field's Chart and removes the chart from the old list. The destructors of TVariableChart, TAttributeChart and THistogramChart only clear FData->Chart, and only when it points at this chart. The chart stays in the list's Charts. DeletePoint then walks data->DataList()->Charts and calls Refresh on every entry except its own chart, so a chart that has already been destroyed gets called. There is a second weak spot. The chart is added to the list only if the data already has a list at bind time, so a list assigned later probably never learns about the chart.

I don't want to patch each destructor to also remove the chart from the list. The root issue is that three chart classes and three data classes each hold their own copy of the chart and list pointers. The data classes are moving onto a shared list-backed base, TListChartData, which owns the list binding and the DataListChanged hook. That base should own the chart link too. SetChart registers the chart with its list and deregisters it from the old one, and DeleteData removes the subgroup and lets the list's charts follow. BindData then reduces to clearing the old data's chart if it is still ours and calling SetChart on the new data. Each destructor calls SetChartData(nullptr), which goes through the same path. I still need to check that SetChartData does nothing during destruction that needs a live chart, such as a redraw. It is a non-virtual member of the class being destroyed, so the call itself is fine.

In DeletePoint, the manual loop over the other charts goes away. It needed an i < Count() guard because a Refresh could shrink the list, and that logic moves behind DeleteData. I keep CurrentPoint = -1 and Redraw on the menu's own chart. I have to confirm whether DeleteData also refreshes that chart, and whether a double refresh matters. Rebinding to the same data must stay a no-op on the registration, and clearing must only detach if field->Chart() is still this chart.

Tests should bind two charts to data sharing one list, destroy one, then delete a point through the other: nothing may reach the destroyed chart, and the survivor must refresh. They should also cover rebinding a chart to data on another list, which must leave it on only the new list, and binding before the list is set.